Two single-statement if-blocks in the app startup code put their statement on a separate line. The project's formatting style wants a short guarded statement on the same line as its `if`, so these spots look inconsistent and will likely trip the formatter check. Make them conform, with behaviour unchanged.

In `prepareWebEngine`, when `geteuid()` is zero, the code sets `QTWEBENGINE_DISABLE_SANDBOX` and appends " --no-sandbox" to `flags` unless it is already there. In `run`, it returns 0 when `instance.claim()` yields `SingleInstance::Role::secondary`. Both guards have their body on the line after the `if`. The probable cause is a formatter configuration that allows short if-statements on one line, which these two spots don't follow. I join each condition and its statement into one line. Nothing else changes: no braces, no new logic, and the comment above the sandbox block stays where it is.

I considered adding braces instead, but that departs from the compact style the config probably expects. There is nothing functional to test. It's enough to rebuild, re-run the formatter to confirm it reports no further edits, and check other files for the same pattern so the format check passes.